Each form screen still builds its own close button through the general kit, with its own colour and size arguments, so the cross looks and behaves slightly differently from form to form. The company registration dialog should use the shared form toolkit's close button. Its window height estimate should also come only from the window it sits in, without reaching into the navigator's root, so it stays self-contained and predictable.

In RegistroEmpresaDialog the header's close button comes from ui::kit::botonCerrar with the kGrisHint colour. The other forms (the new production sheet, the document sheets, the movement screen) are moving to the form kit's botonCerrar, which takes an options brace-list of colour and optional size. So I switch this one to ui::form::botonCerrar({tema::color(kGrisHint)}) and include ui/formulario_kit.h. The object name "cerrarRegistro" and the connection that pops the dialog through the Navigator stay as they are.

_altoVentana currently takes window(), and when that is null, is the dialog itself, or is not yet visible, it falls back to the Navigator root's window if there is a root; it returns 800 only when it is left with no window at all. That ties a sizing helper to the navigator and reads a window the form may never be placed in. I want to use window() only when it is a real parent window, even if it is not yet visible. When the dialog is its own window or there is none, it should return a common 800. A test should pin that a standalone dialog reports 800 and an embedded one reports its host window's height, and that the close button keeps its name and still closes the dialog.